Runs started from the wizard are not kept in the volume's scan file the way the main window's runs are. If the wizard's analysis is interrupted, nothing is saved that would let it go on later. When the user starts a run in the wizard on a source that has an unfinished scan, the wizard does not offer to go on with it either. I want the wizard to keep its runs and to offer resuming an unfinished scan, asking in the same box as the main window. It should warn when a scan file cannot be used. Any volumes the loaded scan already found should appear on the drive page.

Today the wizard owns a plain CAnalysisSession built from app.Computer(). StartStages only calls session_.Start on the chosen volume, so nothing goes to a scan file. The main window had its own inline logic for the same job: the resume question, Load or Begin of a CScanSession, cleanup on failure, and remembering the last file. That logic is being moved into a CKeptAnalysis that owns the session, plus a shared CWindowModes::StartKept that shows the resume question and any refusal message. The wizard should use the same path rather than copy the main window's old code.

So the wizard holds a CKeptAnalysis built from app.Computer() and app.Store(). session_ becomes a reference to kept_.Session(), which means kept_ must be declared before session_ in the header. Busy() and the rest of the wizard keep working through session_ as before. StartStages calls StartKept with GoOnWith::AskedStages rather than the main window's SavedStages. The wizard runs stage by stage, so going on should presumably keep the stage the user asked for, not the stages saved in the file. The header comment should say that, including that a sector stage is kept in the file of the file-system stage before it.

When the scan file was loaded, its volumes are now part of the computer, and the drive page has to hear about them. The main window handles this with drives_->Rebuild(). The wizard has no drives_, so it sends kVolumeAdded to every page. OpenSource already loops over pageIds for the same message, so I move that loop into a NotifyPages helper and call it from both places. The notification goes out even when the run then fails to start, because the load has already happened. A kept run's end also has to be written once the run finishes. In the wizard a QTimer every 250 ms calls kept_.Tick() for this. How the main window drives that step still needs a look.

Tests should cover several cases. A wizard run on a source with no unfinished scan begins a kept file. An unfinished one brings up the question, and answering yes loads the file, notifies the pages and runs the stages that were asked. A refused file shows the warning. Finally, a run that ends gets its end written after a tick.